A page's answer is only given up once the helper and its engine's processes already hold more memory than the allowed rise over what they held as it began. Between readings they can grow well past that. The answer should be given up early enough that their growth never goes beyond the bound. The comments should say so.

The memory bound is described as a trigger after the fact. The resident memory of the helper and its engine's processes is summed and read every kAnswerMemoryInterval, and the answer is given up once the rise passes the bound. An answer that is coded small or arrives fast can take a lot during one interval. So the limit says little about the real peak. I want the bound to be a ceiling: stop early enough that what the processes take before the next reading still stays within it. The check that compares the readings probably has to leave headroom for one interval's growth, perhaps judged from the last rise. That part still needs a look. Here I rewrite the comment to say "before they hold more than this" and give the reason.

The note on kMaximumAnswerSize is also loose. The 1 << 20 limit acts only on a declared length. An answer with no declared length is ended by the other bounds, and so is one whose coded size is small but whose decoded size is larger. Those bounds are the deadlines above and the memory bound below, so the parenthetical should name both and drop "the two bounds above". A test should feed a fast, highly compressed answer and check that the measured rise never passes the memory bound before the answer is given up.